When a node falls more than a full ring behind, the loss counted by a regular drain can differ from what dropsOf reports and from what a special drain counts: the regular path ignores frames the node was not hearing. The counts should agree everywhere, and an overflow should be reported only when real frames were lost.

The same catch-up arithmetic is written out three times. drainSpecial and dropsOf subtract ownOverwritten and skippedIn over the range from the cursor to the oldest held position, head_ - mask_ - 1. The plain drain subtracts only ownOverwritten. So a regular node that probably had a stretch of not hearing frames gets them added to dropped when it drains, and onOverflow may fire with nothing really missed. The overflowed flag adds no state either: it is set and cleared within the same call. I will put the loss computation in one const helper that dropsOf and both drains share, plus one mutating helper. That helper adds the loss to dropped, moves the cursor to the oldest held frame, resets ownOverwritten, and returns whether anything was lost, so callers call onOverflow directly. The overflowed field then goes away. I keep only the strict test head_ - cursor > mask_ + 1, so being exactly one ring behind loses nothing. dropsOf still adds the pending loss only while the node is receiving.

Tests should pin down three things. First, a regular node that overflows across a stretch it did not hear reports the same count from dropsOf before draining as dropped holds after. Second, that count leaves out skipped and own frames. Third, onOverflow is not called when every overwritten frame was skipped or the node's own.